When a request is larger than the pool's capacity, osl_mem_alloc returns null at once, without walking the gaps. Every other failed request does walk them and moves the search position on. Oversized refusals should move the search position the same way, so later placements do not depend on how large a refused request was.

Today osl_mem_alloc rejects a size above hd->size right after the null and negative checks and returns nullptr. That early return also keeps the padding step (adding round_size(hd, kNodeBytes) - kNodeBytes) and the later rounding from overflowing, so it has to stay. The trouble is that it skips the gap search entirely. A request that fails after that point runs the search in malloc_old, which advances the search position past gaps with no room. So a 1000-byte refusal and a 1025-byte refusal in a 1024-byte pool leave the pool in different states.

I want to keep the early return, but first call malloc_old(hd, size) with the raw size and throw its result away. It cannot succeed, since nothing larger than the capacity fits, but it moves the search position as any failed search does. Making the overflow checks pass for huge sizes would be the heavier alternative. I still need to check that malloc_old handles INT64_MAX without overflowing. memsize stays 0 on this path.

The test should free blocks to leave one gap with room 0 and a later gap with room 8. It should then refuse sizes 1000, 1025 and INT64_MAX, and check each time that the first gap moves to offset 32 and that a zero-byte request lands at 64. The header comments on the placement rules get clarified too.